The player's main window and scenario dialog still carry the opaque names Form2 and Form1, which say nothing about what they are. Give them descriptive names, so that benchmarks, tests, the fuzzer and the player's entry point read clearly, and update every place that uses them.

This benchmark builds a Form2, shows it, starts play and then times printing a full page and showing the page at 640 x 480. Form2 is really the player's main window, and the name hides that. Elsewhere the window is being renamed to PlayerWindow with its header at player/PlayerWindow.h, and Form1 becomes ScenarioDialog. So here I change the include and the two local window variables in BM_PrintAndShowFullPage and BM_ShowPage. I keep no alias for the old name. That way any leftover use of Form2 fails to compile instead of lingering.

StartPlay, or something this file still calls, probably relies on declarations that used to come in through Form2.h. So I include player/engine/PlayParts.h directly. I should check which symbols actually need it. What the benchmarks measure does not change. The test to pin down is that everything builds and the shared player test fixture still shows the window and waits for it to be exposed.